Today the only way for the construction editors to change layers is to grab the mutable layer list, edit it directly, and then let the project check it afterwards. Nothing refuses an out-of-range row, so an undo command replayed against a construction that has changed in the meantime can go wrong. We want the model to offer the edits the editors' undo commands perform: insert, remove, swap, replace, and change one value of a layer. Each edit should refuse a bad index, or a value the layer rejects, and leave the construction untouched in that case.

InputData hands out the layer vector by const and non-const reference, and its comment says editors change it in place and let the project check it later. Every undo command therefore does its own index handling on the raw QVector. The same goes for the material-keeps-width rule and the sd-value rule. Nothing in the model stops a command from writing outside the construction. I keep the non-const layers() accessor, because the file readers fill the vector in place. I add bounded operations next to it: insertLayer/insertLayers, removeLayers (which optionally returns what it removed, so undo can put it back), swapLayers, setLayer, setLayerMaterial, setLayerColor, setLayerName and setLayerParameter. I also add layerCount(), layer(index), and a setter for the assessment conditions.

The bounds differ by operation. A layer index must lie in 0..layerCount()-1, and a private isLayerIndex covers that. An insert position may also equal layerCount(), which appends. removeLayers rejects a negative index or count and any count greater than size minus index, so it never removes a partial range. setLayerParameter goes through a new MaterialLayer::setParameter with a numbered Parameter enum. That function rejects a non-finite value, an unknown parameter number, and a width change on a layer whose thickness follows from its sd-value. A new resistance factor on such a layer recomputes the width. setLayerMaterial relies on MaterialLayer::setMaterial keeping the width unless the new material's sd-value sets it; I should confirm that setMaterial really behaves that way.

The test should pin down that every rejected call leaves the data equal to a saved copy. The rejected calls include insert at 4 or -1 on three layers, removeLayers(2, 2), a swap with index 3, parameter number 6, and an infinite width. It should also check that removeLayers hands back the right layers in order, that a swap works, that a material with an sd-value sets the width and then blocks width edits, and that changing mu rescales the width.